The extended TCP and UDP table calls only work for one case each. GetExtendedTcpTable answers only IPv6 with the owner-pid "all" class, and GetExtendedUdpTable only IPv6 with the owner-pid class. Everything else, including IPv4 and the listener, connection, basic and module classes, fails with ERROR_INVALID_PARAMETER. Many programs query IPv4 through these calls or ask for listeners only, so they break today. Both calls should accept either family and every table class the platform defines, and should return the matching rows and layouts. Module data should come back as zero, since Linux does not keep it.

Today there are two paths. AllocateTable serves the older AllocateAndGet…FromStack pair and refuses any family other than AF_INET_FAMILY. ExtendedTable serves the extended pair. It refuses a null size, any family other than AF_INET6_FAMILY, a nonzero reserved value, and any class the caller flags as unknown. GetExtendedTcpTable passes "known" only for TCP_TABLE_OWNER_PID_ALL, and GetExtendedUdpTable only for UDP_TABLE_OWNER_PID, each with its own lambda that fills an IPv6 owner-pid row. The cause of the failures is plain: the argument checks sit in the shared template, and only one row type is wired per protocol.

I plan to move validation into the two public calls and leave ExtendedTable as the sizing engine. It also gets a keep predicate, because the TCP classes come in triples: listeners, connections, all. For each class the platform's enum goes basic, owner pid, owner module, with listener, connections, all inside each. So kind = value / 3 and scope = value % 3, which probably relies on the enum keeping that order; I need to confirm that against the header. The filter must run before TableBytes. Otherwise the size I report on ERROR_INSUFFICIENT_BUFFER would count rows that are never written, so I collect the kept sockets and their owners into a second Collected, keeping the owners aligned with the sockets. A socket counts as listening when MibTcpState gives MIB_TCP_STATE_LISTEN. UDP has no such split, so it always keeps every row.

I could write one lambda per row type, but that would give ten near-copies. A single FillRow template instead zero-initialises the row and uses requires-expressions to write only the members the row has. It writes ucLocalAddr with a scope id for IPv6, dwLocalAddr for IPv4, remote fields only where they exist, and state and pid likewise. This needs C++20 concepts, which the build probably already supports; I still need to check that. The zero-init leaves liCreateTimestamp, OwningModuleInfo and the UDP module row's dwFlags at zero, which matches the header's comment that Linux keeps no module data.

Edge cases come next. The header gives no basic IPv6 rows, so an IPv6 request for a basic class returns ERROR_INVALID_PARAMETER. A class value below zero or past TCP_TABLE_OWNER_MODULE_ALL or UDP_TABLE_OWNER_MODULE is rejected, as is any family that is neither AF_INET nor AF_INET6. The UINT32_MAX guard on the byte count stays, and so does releasing held state under InRefreshScope. AllocateTable now tells the two families apart: IPv6 gets ERROR_NOT_SUPPORTED, since that pair really is IPv4-only, while a truly unknown family stays ERROR_INVALID_PARAMETER.

Other files have to change alongside this one. The header needs the IPv4 row and table structs for basic, owner pid and owner module, for both TCP and UDP, plus the IPv6 module rows and TCPIP_OWNING_MODULE_SIZE. The base types need ULONGLONG, LONGLONG and a LARGE_INTEGER that carries QuadPart. Collect must be able to answer kTcp4 and kUdp4 with the extended flag set; it probably fills localAddr and remoteAddr there already, because the older pair uses them.

A test should pin down the following. The size query for a listener-only class returns exactly the bytes for the listening rows, and a second call fills that many rows. The connections class excludes listeners, and the all class is their union. IPv4 rows carry addresses, ports, state and pid in the right places. Module rows come back with zeroed module fields. IPv6 basic classes and out-of-range class values return ERROR_INVALID_PARAMETER. AllocateAndGetTcpExTableFromStack with IPv6 returns ERROR_NOT_SUPPORTED.